The build's time stamps, its file stamps and the transfer progress report all read the system clock directly. That makes their output impossible to test deterministically. Tests need a way to fix the calendar time those parts see, and ordinary runs must keep using the real clock.

Right now GetRate takes "now" from std::time(nullptr). The build code probably does the same for its stamps, for example the compact_stamp used in names. So a test of the build or of the rate report gets a different time on every run, and it cannot assert exact names or rates. I want one shared clock, sl::calendar_now(), that every one of these callers reads. Its default is the system clock, and a test can swap it through set_calendar_clock. A plain function pointer is enough for this. I keep it in a std::atomic so that GetRate, which may be polled from another thread while a test installs or resets the clock, never reads a torn value. Passing null puts std::time back, and the test fixture's TearDown relies on that.

The header declares the type and the two functions in namespace sl. Any other build code that still calls std::time needs a look and should switch over too. Tests should pin a fixed clock and check that the stamps and the GetRate timing use it. They should also check that resetting to null returns to the real time.